The main window's tests and some of its runtime behaviour are fragile. The size test assumes the window is always exactly 569×523, so it fails on a screen too small for that. The skin test wipes the application's style sheet, which disturbs global state. When the desktop switches between light and dark, the window can misbehave. Moving between screens can leave stale screen handlers behind. The form should keep its designed 569×523 client area, the window should stay fixed-size, and theme and screen changes should be handled reliably. The message-box answering helper should also be available to other tests.

Today `HasTheFormsControls` expects the window's minimum and maximum size both to equal 569×523. The window fits itself to the available screen area, so on a small screen it shrinks and that check fails even though nothing is wrong. What the test should really pin down is that the form's own client area is 569×523, and that the window around it stays fixed, with minimum equal to maximum. The window must also never exceed the form in either dimension. It may only come out smaller when the screen forces it.

`TheSkinIsCompiledIn` proves the skin is compiled in by checking that the sheet mentions `QPushButton`. It then clears `qApp`'s style sheet and reapplies the skin. Clearing a global style sheet mid-test is heavy-handed and probably sets off the same restyling path the window reacts to. A stronger and calmer check is to open the skin from the resource path `:/tallowin/VeldmoorSkin.qss` and require the application's sheet to equal it exactly. The test can then still confirm that `ApplySkin` succeeds. That needs `QFile` in the test.

The theme issue lives in `TMainWindow::event`. On `ApplicationPaletteChange` or `ThemeChange` it calls `ApplySkin` right away. Qt delivers those events while it walks every widget, and restyling them all from inside that walk can pull the list out from under Qt. I'll defer the reskin with a zero-delay `QTimer::singleShot` that uses the window as context, so it runs once delivery has finished and is dropped if the window is gone. Many widgets, or both event kinds, can arrive in one burst. A pending flag therefore collapses them into a single reskin, and the flag is cleared when the deferred call runs.

In `showEvent`, the follow lambda connects to the screen's `availableGeometryChanged` with `Qt::UniqueConnection`. As far as I know, that flag cannot deduplicate a lambda connection. Each screen change would then add another connection, and the old screen's connection would stay live. I'll keep the connection handle as a member and disconnect it before connecting to the new screen. Disconnecting an empty handle on the first call should be harmless. The header needs the flag and the handle, and the source file needs `QTimer`.

Finally, the `TBoxAnswer` struct and `AnswerNextBox` move out of this test file into a shared test header, so other tests can answer modal boxes the same way. This file will pull them in with using-declarations, and the message-box tests keep their current behaviour.